Saving a document to a path whose parent folder does not exist has no test coverage. The save should fail cleanly as a "cannot write" error, and the message should name the target file. The document should stay marked modified and keep no path, so the user's unsaved work and state are not lost or misreported.

The test FailedSaveKeepsTheOldFile already covers a failure caused by permissions. It makes the folder read-only and skips when running as root, because root can still write there. A save into a folder that does not exist is a different failure, and it happens no matter which user runs the test. I can check it before the permission change and before the root skip, so it runs on every machine. I expect SaveDocumentFile to return ok false with error CannotWrite. Its message should contain "folder.ovr", so the user knows which file failed.

The test should also check that the document is left as it was. IsModified must still be true, and GetPathName must still be empty, because a failed save must not adopt the new path. If SaveDocumentFile currently reports a different error code for a missing folder, or leaves out the file name, it probably needs adjusting too. That still needs a look.